Two problems with barrier contacts on Windows. First, when a contact pulses and swings back before the lines are read, the next wait wakes at once with the same line at the same level, and this is counted as a second pulse that never happened. Second, only COM1 to COM16 are found and offered, but USB adapters often get COM17 or higher, so those users cannot pick their port. Phantom pulses should no longer be counted, and every listed COM number the settings can name should be found, opened by its path, and listed.

Today `takeChange` treats a line whose level is back where it was, but which has its event, as two edges. That is right for the wait that saw the pulse. The driver, however, saw the second edge after that wait had completed, and keeps the event for the next wait. That wait then completes immediately with the same line and an unchanged level, and is counted as another two edges. The echo looks different from a real pulse in two ways: the wait had its events before it was entered, and it follows a read where that line ended where it started. So I remember those lines for one wait only, and drop the event when both conditions hold. Dropping every "there and back" read would lose real pulses. A real second pulse in that tiny window is dropped too, but it acts on no run. A wait that blocked, or a level that moved, counts as before.

The tests need two cases. In the first, a CTS pulse comes back to 0, then a ready wait shows CTS at 0 again, then an RLSD edge. Only the pulse ("2/0/0") and the RLSD change should appear. In the second, the ready wait shows CTS moved to on. That must still count as one edge, because the level changed. I probably also clear the remembered lines in `setUp`, so nothing carries over a reopen.

For the ports, `WindowsPortMap` caps `present` and `devicePath` at a fixed 16. I lift that to the highest number the settings can name, which the test puts below 256. I also add one pass over the listing that returns the sorted, de-duplicated numbers, so probing reads the registry once instead of once per number. The test loops to 256. It should find 1, 4, 12 and 17, not "COM0" or a bare "COM", and give that same list from the new listing call. It should give a path for COM17 and none for 256. The code above it, which builds bitmasks and port numbers, also needs COM17 and up to flow through. That still needs a look.